While GetObjData waits for a worker's answer to a probe, it polls: it handles pending events, then sleeps a millisecond, over and over. That burns CPU, and the answer can sit for up to that tick. The wait should sleep until an event arrives and wake as soon as the awaited answer comes in.

At present GetObjData loops on ProcessMessages, checks FClosing and the optional answer, and calls std::this_thread::sleep_for for 1 ms between passes. Both things that end the wait, Deliver storing the answer and a stop setting FClosing, arrive as events, so the thread could simply block in the event dispatcher. I want a wait that calls processEvents with WaitForMoreEvents. Handling one posted event does not necessarily end that sleep, so Deliver must interrupt the dispatcher once it stores the answer for the probe being awaited. For that, the crawl records the probe it waits for, FAwaitedProbe, with 0 meaning none. A local single-shot QTimer caps each sleep at 100 ms, which also covers a stop that somehow does not wake the loop.

The loop runs ProcessMessages once first, so events already queued are delivered before the first check. It then checks FClosing before the answer, so "aborted" still wins, and it clears FAwaitedProbe on every path. Answers for other probes do not wake the wait, and neither do answers for halted pages, which are dropped anyway. A call to interrupt() made before the wait starts should make the next wait return, which is what EndWait promises. The <thread> include goes away. A test should check that GetObjData returns promptly after Deliver posts the answer, and that it still aborts when closing.